The printed channel sheet is built from the stored rows alone, so it can disagree with what a transfer actually sends to the radio. The sheet should show the same load plan the transfer uses. Also, a background read should not clear the busy state of a transfer or a fleet run.

Today FileSession::printSheet builds a ChannelSheet from m_store->allRows(), the file name and today's date. The sheet never sees the plan that goes out on the wire. The rest of the code is moving to a LoadPlan that the caller builds and hands over: TransferController::start, FleetRun and FleetDialog::open now take one, and the command-line pdf path builds one with LoadPlan::of(model, Terminal::band()). So printSheet should take a const LoadPlan& from its caller and pass it into ChannelSheet too. It should not rebuild the plan itself, because then the sheet and the transfer could differ in band or frames. The callers of printSheet still need a look so each one passes the same plan it would transfer.

The jet-read path has a related problem. switchTo calls m_store->setBusy(waitForReading()), and jetRead later calls setBusy(QString()). That blanket clear could wipe a busy reason set by someone else. FleetRun now holds a store->lock(lockReason), and the controller no longer clears busy itself. So I keep the lock in m_readingLock and release only that one.

A test should check that a read finishing during a fleet run leaves the store locked. A second test should check that the sheet reflects the plan it is given.